Creating a set of lanes for extra database attachments currently builds every lane at once, even though many may never receive a task. Each lane probably brings its own thread, so unused lanes cost threads for nothing. Lanes should come into being only when their first task arrives. Waiting on, detaching or destroying lanes that never ran anything should still work and do nothing.

Right now the `Lanes` constructor reserves space and pushes a fully made `Lane` for every index up to `count`, passing it the parameter list. The header already says a lane attaches on its first task, but the `Lane` object itself, and probably its thread, exists from construction. I want the vector to hold null pointers sized to `count`, clamped at zero with `std::max` so a negative count doesn't become a huge `size_t`. That means keeping a copy of the params in a new member, since `tryStart` now has to build the lane the first time an index is used. I'm making the lane in `tryStart` rather than in `start` because `start` presumably goes through `tryStart`, so that covers both entry points. Whether anything else calls `tryStart` from more than one thread at once still needs a look, because the unguarded null check and assignment on the vector slot assume a single caller.

Every other place that dereferences a slot has to handle null. `wait` on a lane that never existed returns a null exception pointer straight away. The destructor skips null lanes when it asks them to quit. `detachAll` has to skip them explicitly, because otherwise its `start` call would create a lane just to detach it. A test should check that constructing lanes creates nothing, and that `wait`, `detachAll` and destruction on untouched lanes return promptly. It should also check that a first task on an index still runs and reports its exception.